The matrix helper tests go beyond the ordinary cases. SetViewMatrix and SetProjectionMatrix have tests for degenerate input. For the view matrix that means eye and target at the same point or less than 1e-6 apart. For the projection matrix it means near and far almost equal, a tiny field of view, or a full turn. These tests fix exact cut-offs and require a failed call to leave the matrix byte-for-byte unchanged. The other test files are being trimmed of similar edge-case tests. This file should do the same and keep only the tests of normal camera and projection results.

Right now ViewMatrix has a test, DegenerateInputsFailAndLeaveMatrixUntouched. It expects E_INVALIDARG when eye and target are identical and when they are 5e-7 apart. It also checks with SameBytes that the sentinel-filled matrix is untouched after each of those calls. And it expects success at 2e-6 apart. ProjectionMatrix has a test of the same name. It expects E_INVALIDARG for near and far of 1.0 and 1.005 in either order, for a 0.01 field of view, and for 6.2831855, where the half-angle sine is near zero again. It also checks the matrix bytes are unchanged. Between them, these tests lock in a 1e-6 separation cut-off, the exact near-equal and field-of-view bounds, and the promise that a failed call does not write to the matrix.

The goal is a suite that covers the normal mappings, not these boundary details. So I am deleting both tests rather than loosening them. I considered keeping a weaker check, such as "degenerate input fails somehow". But that still fixes which inputs count as degenerate, and that is exactly what we no longer want to commit to here. The same trimming is happening in the keyboard, GPD parser, save-file, torque, bitmap, random, input and texture-format tests, so this file should match them. I am not changing the behaviour of SetViewMatrix or SetProjectionMatrix.

What stays: GeneralCameraMapsEyeToOriginAndTargetOntoPositiveZ, RaceValues with its NEAR checks on _11, _33 and _43, and the rotation tests. Sentinel is still used by RaceValues. SameBytes may have no remaining caller once these two tests are gone, so I need to check that. If it is unused, I will drop it so the build has no unused-function warning. Any header pulled in only for E_INVALIDARG probably needs the same check. No new test is needed. The remaining tests must still build and pass.